Starting a cart in the headless runner is slow: the thread that runs carts gets a heap of its own, and that heap grows a few pages at a time, costing hundreds of system calls per start. Start-up should be cheaper, with results and exit statuses unchanged.

Today main hands run_main to lua_main_with_cstack, which runs it on a thread with a deep native stack. glibc probably gives that thread its own malloc arena. Allocations there grow the arena a few pages at a time, one system call per step, so a single start makes hundreds of them. The fix that costs least is to cap the arenas with mallopt(M_ARENA_MAX, 1) in main, before the thread exists, so the thread allocates from the main heap. This pulls in malloc.h, so it ties the runner to glibc. The other route is to cut the allocations themselves. That helps too, and elsewhere I make the video ring, cart-line scratch and hash scratch lazy or left unfilled. It does not stop the arena from growing piecemeal, though.

After the run, the cart thread still has to free SDL's per-thread data, because SDL only does that on threads it created. I replace the direct SDL_TLSCleanup call with the wrapper mebo_sdl_thread_cleanup from framework/sdl_library.h, which lets the file drop its SDL.h include. The fuzz cart runner needs the same swap. A test should pin down that carts still run and exit with the same statuses, and that this cleanup still runs on the cart thread before it returns.